When a player queues an order behind other steps, such as a loot, the lad decides whether he can carry it out only when it comes to start. If it can no longer be planned then, for example because the building no longer allows the loot, the step is dropped and the player hears nothing. The order just disappears. The player should get the same "refused" warning he gets when an order is refused on the spot. It should name the order's target, and come once per order rather than once per lad. Orders from other players must stay silent.

Today `ExecutePlan` and `ExecuteBefore` each repeat the same answer. They call `MakePlan`, then either say `kSayAccepted` and offer a clone of the step, or say `kSayRefused` and end the step if it is still `Plan.child`. The player's warning comes from a separate speech kind that the listener counts only while an order package is being taken. Its target is read from the package payload, and only for loot. The later points where a step starts do not answer at all. These are `InsertPlanItem` when the new item becomes the leaf, and `PlanReached` after a step finishes. Both call `MakePlan` bare, so a queued loot that planning drops vanishes silently.

I will fold the two take-time answers into one helper. On top of the spoken line, it tells the owner the result of any step with `GivenAtControls`, whether taken up or refused, through the listener's speech event. The owner is the first argument, the step's target (`Param1`) is the subject, and the action is the value. I read the action, target and flag before calling `MakePlan`, because a refusing plan can drop the item, and I should not touch it afterwards.

For steps that start later, I add a starting-step planner that replaces the bare `MakePlan` calls. Before planning, it records the leaf, its parent, and the step queued behind it. The leaf counts as given only if it has a parent and is both `GivenAtControls` and `Expandable`. When planning succeeds, the step is answered as taken up. When it fails, I call it refused only if the parent's child is now the step that was queued behind. That shows the leaf was actually dropped. A step that failed to plan but stayed in place is still carried out as it stands, so it must not be reported as refused. I considered reusing `kSayRefused` through `Speak`, but that is the lad's own voice line and says nothing about who gave the order. A separate listener message carrying the target is cleaner.

Other files change with this. The event listener gains the two message values, and the old refused speech kind goes away. The game listener ignores these messages unless `first` is the local player. On the receiving side, refusals heard while an order is being taken are counted as before, with the target taken from the event. A refusal heard later is warned only once per action and target pair. The first taken-up or refused answer marks the pair as answered, so mates who give up afterwards stay quiet. Giving the same order again clears the pair. The record also has to be cleared when logic starts, so a new game does not inherit it.

Tests should check several cases. A queued loot dropped at start produces exactly one refused warning with the right target, even across several units. A kept but unplanned step produces nothing. A spawn still answers only with its spoken line. Other players' orders are never warned. Re-issuing an order can be warned again.